The read-controls, run-handler, show-state protocol lives inside one report window, as its own wrapper with a depth counter and a controls helper. Every other window needing the same behaviour would have to copy it. The portable form should offer this protocol itself. Controls should be declared by field in the description and bound to members, and each window should only add its special controls.

Today TF_RMapeamentoCamaraResfriamentoV6 wraps its handlers in ComControles. On the outermost run only, it asks its controls helper to read the controls into the window; it calls the handler on every run. It shows them again afterwards, also when the handler throws, and it tracks nesting with handler_depth_. The mechanism is generic, but it is tied to one window. I am moving it into Form as RunWithState, with the same depth rule. Keeping that rule is what lets a memo's exit fired during a command see the state already read. Form keeps a map from field name to a FieldRef variant. The view's ReadFields and ShowFields do the per-control copying, with virtual hooks for special controls. Reading does the described fields first and then the special ones. Showing runs in the reverse order.

In this file I add BoundField as the lookup. PublishWithState wraps a handler so it runs inside RunWithState. ReadControls and ShowState each tolerate a null view. The report window then declares the field names in its description and binds its memos, labels and check boxes. A test should pin down the step order, the single read and show for a nested run, and that showing still happens when the handler throws.